Screen reader users can't tell what the login dialog's User, Password and Type fields are, because those controls aren't announced with the labels beside them. Each field should be announced by its visible label so the login dialog can be used without sight.

The ControlsIdsAndTexts test already checks the login dialog's ids and texts: the Connect button, that it is the default item, and that GetServerKind() starts at -1. It says nothing about how assistive technology names the input controls. The fields with ids 6003, 6005 and 6002 sit next to labels reading User, Password and Type. A screen reader gets nothing useful unless the accessible name of each control is taken from its label. Nearby there is a test called FieldsAreNamedAfterTheirLabelsForScreenReaders, which probably covers the same ground more broadly. The dialog code needs a look to confirm where the names get set.

I want the basic controls test to pin the exact accessible names by id. Then a renumbered or relabelled control shows up right where the ids are already checked. ui::AccessibleName through Utf8 gives a plain string to compare. Both the password field and the Type chooser must carry names, not only the plain text field.